Building a view of a large list is slow. Each view is built into a copy of the grid on screen and then swapped in, and every copy gets a brand-new cell store of up to a hundred megabytes or more. That store is grown by doubling, and every page of it is touched again each time. Switching between large views should reuse memory instead of starting from scratch. A rebuilt grid must still show only its own texts and formats. A grid destroyed late, at thread or program end, must not crash. A cell's shown text should also handle very long multi-line values, such as profiles, in one pass.

Today a view is built into a fresh FlexGrid. The grid is copied from the one on screen with assignFrom, cleared, filled row by row with AddItem, and then assigned back. Nothing carries over from the large store the old grid lets go of. A page at the cap makes millions of cells, so each rebuild allocates a new block, copies it at every doubling, and faults in every page again. That cost is paid on every view switch, even when the sizes barely change.

My plan is to keep the room of the largest store a grid lets go of lately, one per thread. The kept store has its cells gone, and the next grid that needs that much room takes it. I keep exactly one store, only between a megabyte and 256 MiB worth of cells, and only if it is larger than what is already kept. That way a tiny grid never evicts a big room, and a freak size is not pinned forever. I also considered a simpler per-grid reserve, or a pool of several stores. A reserve does not help, because the copy is a new object each time. A pool holds more memory than the single "next view" pattern needs.

A store still shared with another grid through Qt's implicit sharing must not be emptied into the kept room. So dropCells checks isDetached and otherwise only lets go of it. When growCells moves into the kept room, it moves the cells once instead of copying at each doubling, and the old room may be kept in turn.

The second hazard is the end of a thread or of the program. A grid held by a static or a thread_local can be destroyed after the thread's kept room is gone, and putting its store there would touch freed memory. I cannot rely on destruction order, so the room's destructor sets a trivially destructible thread_local flag. keptCells answers nullptr once that flag is set, and the store is simply given back. A thread_local store also avoids any locking between threads.

The tests must pin the thing that could quietly go wrong: stale data leaking from reused room. One test rebuilds through a shown grid in the sequence 50, 60000, 90000, 40000 and 70000 rows, with varying column counts. That sequence covers clearing, growing, building into a larger kept room and shrinking. After Clear, every cell of the copy must be empty. After each build, every row must hold its own tag text and r % 7, the extra columns must be empty, and only the last row's column 1 may be bold. Another test runs in a std::thread. A thread_local holder is made before the kept room exists, so it is destroyed after it. The holder's grid is grown to 80000 rows, and a 40000-row grid is let go of inside. The address checker is what catches a fault there, and the test only asserts that the grid still has its rows.

Separately, displayText has to turn every CR LF, and every lone CR, into one LF. Its result must match doing the two replacements in turn, CR LF first, and it should do so in one pass over long texts. I probably need to check the current implementation against that. The test compares against the two-replacement reference on edge mixes: CR CR LF, CR LF LF, LF CR, leading and trailing CR, empty input, and a 33334-line profile.